The widget property hooks are named ReadBuiltInProperty and WriteBuiltInProperty. That name is misleading, because these hooks serve properties read and written by name at runtime, such as step_duration_time, maskwidget or a number label's value. The hooks should get a name that says this, consistently across the whole widget hierarchy, so that overriding them is clear.

Today TSequenceControl answers "step_duration_time" in ReadBuiltInProperty and WriteBuiltInProperty. It reads the value as a Variant, writes it back through ToInt with the old value as the fallback, and otherwise defers to TControlWidget. That class handles "maskwidget" and defers to TVisualGroupWidget. Many classes override this virtual pair: TButtonControl, TNumLabelControl, TReplicatorWidget, TRectWidget, TResourceWidget, TSurfaceWidget, TSoundWidget, TAppearanceEffect and others. A rename therefore has to reach every header declaration, every definition and every explicit base call at the same time. If one is missed, either the override keyword fails to compile or a base-class forward stops resolving.

I am choosing ReadDynamicProperty and WriteDynamicProperty and changing nothing else, so each handler's name matching and fallback order stay as they are. The root declaration, probably somewhere in the abstract widget base, and every caller that dispatches through it still need a look. Existing property round-trip tests should keep passing, for example reading and writing step_duration_time and maskwidget through the generic property path.